At start-up the window stays without its first frame until every street picture has been read, checked and made into a GL texture, even though that first frame is a menu page that shows none of them. The first menu page is also read from disk twice: once to check it at start-up, and again when the menu shows it. The menu should appear as soon as it can, with the street textures ready before they are needed. Any unusable picture must still end the program at start-up, in table order, as it does today.

Today initGame calls loadAllTextures(slotTextures, false). For each entry of textureFiles in order, that either runs loadTexture, or, for a menu page, reads the picture through usablePicture and frees it at once. loadTexture reads and checks the picture, generates a texture name into its slot, binds it, sets the filters, builds the levels and frees the image. All of this runs before displayFrame is first reached. The slow part is probably building the levels, and the first frame needs none of it. The checking half has to stay at start-up, because an unusable picture ends the program there and in table order.

So I will split loading along that line. readAllTextures reads and checks each picture in table order. For the street pictures it also generates the texture name, so the slot array is filled at the same point as before, and it queues the name, slot and image. makePendingTextures then runs makeTexture on each queued entry. The filters-then-levels code moves unchanged into makeTexture. loadTexture becomes name plus make, and loadAllTextures becomes read then make, so other callers of the one-shot path behave as before. initGame calls only readAllTextures, and displayFrame calls makePendingTextures after the swap.

I considered deferring only the menu pages further, or making the textures lazily on first bind. Lazy creation would spread GL work into the middle of play frames and hide the moment the textures are made. One point after the first swap is simpler. Because displayFrame calls makePendingTextures on every frame, it must return early when the queue is empty. It also clears the vector with a swap so its storage goes back.

makePendingTextures runs between frames, while state is set up for the next frame. It binds each texture in turn, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards. heapKeepLargeBuffers is now called at the start of reading, and heapReleaseLargeBuffers only after the textures are made. The kept pages therefore span the first frame, and release happens only on the call that finds a non-empty queue. One cost to weigh: the decoded street pictures now all sit in memory together until they are made. Before, they were freed one at a time, so memory in that window is probably higher. That seems acceptable for the quicker first frame.

For the first menu page, the read at start-up is kept rather than thrown away. This applies when the slot is MENU_FIRST_SLOT and no page has been kept yet, and I record its path too. loadTexture swaps the kept image out when the requested path matches by strcmp, and otherwise reads the file as before. After the swap firstPage is null, so a later load of that page reads it from disk again. When withMenuPages is true nothing is kept, since every page goes through the queue. The header comment should say what each half does and that the first frame falls between them. The initGame comment should point at displayFrame, and frame_draw's dependency line gains textures_gl.h.

A test should check several things. loadAllTextures still fills the same slots with the same levels. After readAllTextures the slots hold names but nothing is built, and one call to makePendingTextures builds them all. A second call does nothing. The binding that was current before the call is restored. An unusable picture still ends the program during readAllTextures, in table order, including a menu page. Loading the first menu page reuses the kept image and does not open the file again, while a second load of it does.